Recording primitives allocates and frees memory every frame. The primitive store empties itself on every flush, so the next frame starts from nothing. Storage for primitives should stay across flushes and be reused. References already handed out must stay valid, and the rendered output must not change.

Today Record appends to a std::deque<Primitive> with emplace_back, and Flush calls clear on it. A deque probably hands its blocks back when cleared, so every frame pays for allocating them again. The obvious fix is a std::vector that keeps its capacity. That breaks Record, though, which returns a Primitive& for the caller to fill in. A growing vector would move its elements and leave earlier references dangling. Instead I keep fixed blocks of kBlockSize primitives that are never freed, plus a count, m_nRecorded. A new block is added only when the count reaches the blocks' total capacity. At(index) finds a slot by block and offset. Flush just resets the count, and DrawBand reads through At.

A reused slot still holds the previous frame's data. Record only sets m_Kind and m_pBatch, so I need to check that the callers overwrite every other field DrawPrimitive reads. The kMaxRecorded flush still runs before a new block is added. A test should record more than kBlockSize primitives across several flushes, crossing block boundaries, and the pixels should come out exactly the same as before.